The AVX2 kernels (grid sampling, patch warping, rescale-and-score, lower envelope) are probably only compilable when their whole file is built with AVX2 enabled. That ties the build to per-file compiler flags and risks AVX2 instructions leaking into code that must also run on machines without AVX2. Each of these files should build under the project's baseline compiler options, with only the AVX2 kernels themselves using AVX2. Results must stay bit-identical to the scalar paths, and nothing else about what the kernels compute should change.

In this file every function uses AVX or AVX2 intrinsics: `clamp`, `sample`, `prefetch`, `image_of`, the `sample_four_at_a_time` template, and the two exported entry points `sample_grid_avx2` and `patchwarp_avx2`. `lanes` is the exception; it only touches 128-bit registers. As written, these functions carry no per-function target information. They compile only if the translation unit as a whole is built for AVX2. If it is built at the baseline, GCC and Clang refuse to inline the `_mm256_*` intrinsics into callers that lack the AVX2 target.

My plan is to put the project's AVX2 function marker on each of those functions. I won't rely on a file-wide flag, and I won't wrap the file in a pragma. This keeps the target requirement next to the code that needs it, and it works the same way across every AVX2 file being converted: the rescale-and-score and lower-envelope kernels get the same treatment. A push/pop target pragma would do the same job in fewer lines, but it is easier to misplace around the anonymous namespace. It also gives no per-function signal to a reader. I still need to check how the marker is defined for each supported compiler, especially whether it expands to nothing on MSVC, where intrinsics need no target attribute.

All helpers get the marker, including small inline ones like `lanes`. A helper without the target can't have AVX2 intrinsics inlined into it. A helper that is itself marked inlines cleanly into a marked caller. Marking every function in the file avoids mismatches and keeps the helpers from being compiled as out-of-line baseline calls. For the `sample_four_at_a_time` template, the marker goes after the `template <bool Prefetch>` line and before the return type. I'll check that both the `true` and `false` instantiations pick up the target. The `Image` struct holds `__m256d` and `__m128i` members. That is fine as a type, but any code that constructs or copies it outside a marked function would need a look.

The dispatch side matters too. Callers must reach `sample_grid_avx2` and `patchwarp_avx2` only after a runtime AVX2 check, so the baseline code in the same binary stays free of AVX2. That check probably already exists. I need to confirm it, and confirm that the build no longer needs special flags for these files once every function is marked.

For testing, the existing path comparisons, such as the random-map check that the AVX2 path gives scalar bits, must keep passing unchanged. The AVX2 files should also build with the baseline flags alone. A compile of this file without AVX2 enabled would prove that no function is left unmarked.